The skin manager's version check returns a bool that is always true. A skin is never refused for its version, yet callers and readers would assume it can be. The declaration should say what the check really does. RefreshAll's animated flag has no effect, and that is not written down.

Today CheckVersion returns bool but always ends with return true. When data.Version is above kNewestSupportedVersion, it removes srStdDialogs from SkinningRules and warns. When "/vltest" is set, it gives a design-time notice about an older skin. A skin is never rejected. The bool invites callers to branch on a result that cannot fail. I'm making it void and keeping the warning and the rule change exactly as they are. I'm not turning the check into a real refusal, because that would change behaviour for skins that load today. Any caller that tests or stores the result now fails to compile, so I still need to look for call sites, probably in LoadFrom, and drop the dead branch.

While I'm in the header I'm also documenting RefreshAll. It sends SKC_STOP_FADING and then SKC_SKIN_REFRESH to every window. The animated argument is meant to ask the skinned frames for the skin-change animation. Until they play it, the animated and plain refreshes look the same, and the comment should say so. A test should pin that a newer-version skin still loads and that srStdDialogs is excluded afterwards.